The test helper that answers modal windows does nothing with popup menus. The main window now gets right-click menus on the file list, the play list and its empty area, and tests need to see those menus open, pick an item by caption or just dismiss them. The helper also has to answer a window or menu again when the same one reopens later.

Right now ModalAnswerer::poll looks only at QApplication::activeModalWidget. It skips a widget that is missing, already stored in m_handled, or not visible, and otherwise answers a message box, rejects a dialog, or closes the widget. A QMenu popup is not a modal widget, so poll never sees it, and a test would hang inside the menu's event loop. There is a second gap: m_handled is never cleared. If the same window object opens again, poll treats it as already answered. The menus are probably kept in a single holder object and reused, so this would happen every time.

So I check QApplication::activePopupWidget first. For a new menu I record it, count it in menusSeen, and pass it to onMenu if a test set one; if not, I close it. The poll timer can miss the moment a menu hides and reopens, so I also connect aboutToHide to a forget slot that clears m_handled, with a UniqueConnection so reopening adds no duplicate connection. When there is no modal widget at all, I clear m_handled too. The header needs onMenu, menusSeen and forget. A test should check that a left or middle click leaves menusSeen at 0, and that a menu opened twice in a row is reported twice.